A named dictionary can be retained on the main thread while another thread releases it. Nothing checks today that its reference count survives that. A lost count frees the dictionary early or leaks it. It should keep an exact count under concurrency and be freed, name dropped, only on the last release.

Dictionary dumping releases its dictionary with dictobj_release after use, so retain and release balance matters. I have not checked whether the count behind dictobj_findregistered_retain and dictobj_release is guarded. It probably is not, and a plain increment racing a decrement can drop an update. If retain and release can run on different threads, the count and the registry lookup need one lock, or an atomic count plus a lock around finding and unregistering the name, so a release can't free the dictionary while a lookup is retaining it.

The test registers "shared" and takes 2000 extra references up front, so the releasing thread never reaches zero while the main thread retains 2000 more. After the join, it releases 2000 and expects dictobj_namefromptr to still give the name. One more release must free the dictionary and unregister it, so a lookup then returns nullptr.